When someone whispers to the operator or names them in the channel, nothing draws the operator's attention. The program should raise a desktop notification or ask for attention in these cases. It should also keep the window where the operator last put it. Both behaviours need a way to be switched off in the settings file.

The Settings struct holds file-only keys such as SendQuota, LogFolder and BanMinutes, listed in kFileOnlyKeys. Every edition reads those keys after its own, both at start-up and on reload. Nothing there controls desktop alerts or window placement. I want two new string fields, Notify and KeepWindow. A value of 0 turns off the notification and attention request, or makes the window open centred and leaves window.ini alone. Rather than wiring special reads elsewhere, I'll add both names to kFileOnlyKeys so the existing read loop picks them up. Settings::field also has to map them to the members, matched without regard to case. Otherwise the read has nowhere to store the values.

The Client constructs its attention helper from settings_.Notify, so the field must exist before that member is built. What 0 means for the window is probably handled in the window program, which still needs a look. A test should pin down two things. Both keys must be read at start-up and on reload. field("notify") must resolve to the Notify member regardless of case.